Saving a session before any audio block has run loses settings the host or editor just changed. The delay and the manual all-pass frequency come back stale. The saved state should hold whatever was set last, processed or not, so stopped or freshly loaded sessions restore correctly.

Right now getStateInformation writes getCurrentDelayMs() and allPassFreqHz.load(). Both are values the processor takes in only during a block. The delay comes through alignmentSettingsForBlock and the AlignmentStage intake. allPassFreqHz is updated from the Phase Frequency parameter only inside alignmentSettingsForBlock. A host that saves while stopped, or right after loading, therefore writes whatever was applied last, not what was just set. For the delay, the fix is to read the delayMs parameter directly. It still needs to go through the same clamp the stage uses, so a NaN saves as 0 and out-of-range values are limited to kMaxDelayMs. So I move clampDelayMs out of the anonymous namespace and make it a public static on AlignmentStage.

For the frequency, I don't want to duplicate the "a changed, finite parameter overrides the manual value, clamped to 20–500 Hz" rule. I split that rule into a const manualAllPassFreqHz(). alignmentSettingsForBlock assigns from it, and the save path calls it without mutating anything. A test should save with and without a prior block and check five things: the bytes hold -3.4 ms and 230 Hz, and a restore gives the matching parameter, allPassFreqHz and -163 samples at 48 kHz.